When a DAT import fills in the missing fields of a game record whose name was typed by hand, the picture folder (Sid) is taken from the DAT's name instead of the name the record keeps. Pictures then land in a folder that does not match the game's actual name. Sid should follow the record's own name.

Today the fill loop goes over every empty field and calls valueOf for it. For Sid, datValue works out the folder from datValue(game, metadata, Name), which is the cleaned DAT name. When the record already holds its own Name, that typed name survives the import, but Sid is still built from the DAT name. In the test case, a typed Cyrillic name would get a folder based on "Demon's Crest".

I'll pull the Sid rule out of datValue into a helper, sidOfName, and declare it in the header. The rule stays the same: use tools::sidof when the name starts with a letter or digit, otherwise "num". The loop calls this helper on known.values[Name] when that is not empty and keeps valueOf otherwise. Passing the kept name down through valueOf and datValue would touch far more code. The value still goes through note(), and empty results are still skipped. A test should check that a record with its own name starting with "м" gets Sid "м". Separately, the benchmark's repeated table setup gets folded into an emptyTable helper.